Several source files no longer match the project's formatter layout. Long calls and expressions break across lines in places where the current line-length and wrapping rules would lay them out differently. The sources should be reformatted to match the formatter output so that formatting checks pass and later diffs stay free of layout noise.

In the query-view tests, two checks that the CK_YP_CR movement count is zero break the `EXPECT_EQ` call so that the expected `0` sits alone on its own line. The whole statement fits within the line limit the formatter now applies, so it should be one line. The same kind of drift shows up elsewhere. Some calls can be packed tighter onto fewer lines. Others, such as a long `scalar(...)` call or a `QCommandLineOption` constructor, read better when all their arguments drop onto the lines after the opening parenthesis. So the layout probably comes from formatter settings that were updated without the existing sources being rerun through the tool.

I will simply run the formatter across the affected files rather than hand-edit single lines. Hand edits would drift again, and only the tool's own output guarantees that a check in CI stays quiet. Nothing changes in behaviour. The same queries, expected values and messages remain, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing.